The idiom `error? try [ ... ]` over a literal block runs slowly in compiled code today. The block already gets a fast path: when the run finds an error certain inside it, `try` gives none without building the error value. But the same fast path is not used when `try`'s answer goes straight into `error?`. There the error value has to be made, handed back, and then tested, only to become `true`. I want `error? try [literal block]` to take the same fast route and answer true directly when the block fails, with no visible change in its results.

Today the compiler handles a test call such as `error?` where k is non-negative by guarding the test word, compiling one argument, and emitting OP_TEST_TYPE with the tested type. When that argument is `try` of a literal block, the argument goes through the existing try path. That path brackets the block's code between OP_TRY and OP_TRY_END, and its handler in catch_certain_error resets the stack to the recorded height and pushes none_value. That fits plain `try`, but `error?` then tests a value that is not an error. So the catch-certain route can't be the whole story for `error? try`. Either the form doesn't compile that way, or the error value is built and returned in full. Both waste the point of the fast path.

My plan is to special-case the pair at compile time. When k is callouts::TEST_TYPE, the tested type is TYPE_ERROR, and at least two more cells remain, I try a dedicated routine, error_try. It checks that the next word's guardable value is the native N_TRY and that the cell after it is a block. If either check fails it returns -1 and the normal path goes on unchanged. If both pass, it guards both the test word and `try`, consumes the two cells, and emits OP_TRY with a = 1. Then it compiles the block with open_attempts raised, emits OP_TRY_END, emits the TYPE_ERROR test, and patches OP_TRY's b to point past that test before calling mark(). The caller returns 0 or 1 from this, which matches the bool-as-int convention of the surrounding code.

At run time, the handler record needs to remember which kind of try it is. I'm adding a gives_true field to TryHandler, set from in.a == 1 when OP_TRY is taken. catch_certain_error then pushes logic::cell(true) instead of none. Because b points past the test, the handler's true skips the type test and is the finished answer. On the normal path, the block's value flows through OP_TRY_END into the TYPE_ERROR test as before. So a block that produces an error value without a certain-error catch still tests correctly.

I prefer this over a peephole that rewrites OP_TEST_TYPE after a plain try. With the handler target placed after the test, the skip is explicit, and no new opcode is needed. OP_TRY already carries the a field, and a = 1 is just a flag. Its comment should record "a = 1: true".

There are edge cases to watch. If `try` has been redefined, guardable_value won't yield N_TRY, and we fall back. `try/except`, or any refinement, is a path, not a word, so it also falls back, as the comment says. A non-block argument falls back too. If block compilation fails, I return 0 after open_attempts has been restored. The tries array is still capped at MAX_TRIES, and overflow returns false as before. The guards on both words mean a later rebinding invalidates the compiled form.

Tests should pin down several cases. `error? try [1 / 0]` must give true, and `error? try [1]` must give false. An error-valued block must still test true. Code after the expression must see the right stack height. Nesting inside another try must keep working. So must redefining `try` or `error?` after compiling, and a block that fails to compile. Plain `try [1 / 0]` must still give none.